Gallery page rows carry only one name, used both for what the page displays and for the file it points at. These need to be able to differ, for example when the file is reached by a different path than the caption shows. Pages built from identical values must stay exactly as they are today.

Today `GalleryRow` is built positionally from a single name, then width, height, byte size, the small-copy name and the small copy's width and height. `PageWriter::buildTilePage` and `buildFlatPage` probably take both the visible text and the link target from that one name. Flat rows have no small copy, yet they still have to spell out `u""`, 0, 0. I plan to add a second string right after the first, so a row holds the display name and the name used to reach the file. The exact split between the two still needs a look in the writer code. I also want the small-copy members to default, so flat rows can simply stop after the byte size. Adding a new member somewhere else would leave the two names apart in every initializer, and the pairing would be hard to read.

Every place that builds a `GalleryRow` needs updating, and so does the writer wherever it currently uses the single name. For the tests, I pass the same value for both names. Then the classic tile example still has 98 lines, with the expected text at line 92, apostrophe in "My cat's" included. The flat page still has 113 lines and still shows the long name whole. These tests pin down that nothing changes when the two names are equal. A further test with names that differ would show which field feeds the link and which feeds the caption.